Today the list document's code has to reach one host interface for everything: error, warning and question messages, progress text, error reports, file dialogs, the version number, folders. The photo-row code and the photo registration code use it only to tell the user something, yet they still depend on that whole interface. I want user messages and error reports kept apart from dialogs and host queries, so that this code depends only on what it uses. That makes it easier to test and to change how the host is built. What users see and when must stay exactly as it is.

In this file, AddPhotoToRow calls m_doc.Host().ShowErrorMessage when no row is free (kNoRoomForRow) or when the row already holds kMaxPhotosPerRow photos (kNoRoomForPhoto). FinishRegistration holds a local IListHost reference. It uses that reference for a warning when the photo was not copied, for error messages on kUnreadable and kTooLarge, and for ReportError on kFailed and kException. Every one of these is user feedback. None needs dialogs, folders or the version number.

The narrower piece I want is a feedback interface, reached through m_doc.Feedback(), covering ShowErrorMessage, ShowWarningMessage, AskMessage, ReportError and the progress text calls. The document already owns the host, so adding a second accessor lets each caller say which part it needs. I don't want to wrap Host() in helpers on the document, because that would only move the same wide dependency. I also don't want to split the host and leave callers here unchanged, since then the header these files depend on would still be the wide one. In FinishRegistration I keep the single local reference, renamed to feedback, so the outcome switch reads as before. The ReportError arguments stay the same, "ZantobyDoc" and registration.line. This file includes the new feedback header. I leave the IListHost include in place, because other code here may still need it, and that needs a look.

Other callers move the same way. The grid transfer code uses only feedback, so its include switches over fully. The file reader keeps m_doc.Host().GetVersionNumber() for the newer-version check and the warning's version argument, and sends messages, progress and reports to feedback. Its ClearProgress guard must hold the feedback reference so that ClearProgressText still runs on every exit. The saver sends AskMessage and its warnings to feedback, moves RunSaveFileDialog to m_doc.Dialogs(), and keeps host for GetNewEntryFolder.

Tests should confirm that each path still sends the same message number and arguments to the feedback object, and nothing to the host. That means the full-row and full-photo cases, each registration outcome including kDone returning the slot, and that kNotCopied still warns with the reason text. A fake feedback object separate from a fake host makes this easy to check.